The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand, and include blocks are not in sorted order. Running the formatter over the tree would reflow many unrelated lines, which muddies real reviews. I want the test and benchmark code brought into the formatter's layout, with no change to what any test checks or prints.

In the settings test, several lines are not laid out the way the formatter wants them. One is the hand-written INI content that feeds the parser test. Another is the expected byte string after the writes. A third is a QCOMPARE with a trailing comment padded by many spaces. The same problems show up in the other test files and in the benchmark: over-long QCOMPARE and cli(...) calls, a QImage include placed after the QJson headers, and comments not aligned. None of this changes behaviour. It is layout only, so the fix is to take what the formatter produces and not hand-edit each line to some other taste.

One spot needs care. The INI literal already splits "Hauptstra\xdf" from "e 5\r\n" as two adjacent string literals. That split matters: without it, the hex escape would take the following "e" as another hex digit. The reflow moves the second piece onto its own line, and adjacent literals still join at compile time, so the bytes stay the same. I must not merge the pieces back into one literal. For the same reason I keep the expected QByteArray with its UTF-8 escapes byte for byte, and only add a break before it.

What has to stay fixed is the meaning. Every expected string must keep exactly the same characters across the new line breaks, including the German texts and the CSV and test-data rows. The check is simple: the tests pass unchanged, and running the formatter again leaves these files untouched. Other files in the project probably need the same pass, and I still need to check them.